The "look up a skin by name, or parse a colour, through the application if one exists" logic is copied into many widget files as private helpers and inline ternaries. We want one shared place for this behaviour, so the widgets stay consistent and changes happen once.

Today this file has its own anonymous-namespace SkinByName and ColorByName. Each fetches SApplication::getSingletonPtr(). With an application, it returns GetSkin or ParseColor. Without one, it returns null or QColor(value). The tab page file has identical copies, and STabPage2 has another SkinByName. The standard controls call theirs LookUpSkin. SWindow, SAnimImg, SSliderBar, ToggleIcon, SSImage, SRichEdit and CoordButtonImage repeat the ternary inline. None of the copies differ in behaviour, so the only problem is duplication.

I'll declare SkinByName and ColorByName in the SOUI namespace next to SApplication, defined beside getSingletonPtr using theApplication. Then this file just drops its local copies. Its existing calls should bind to the SOUI ones, provided the file already includes the application header and uses the namespace; I should check that. Keeping the same names and documenting the null/QColor fallback keeps callers unchanged. Tests should pin that SkinByName returns null and ColorByName behaves like QColor(value) when no application exists.